The lane-batched robust DTI fit keeps a separate per-row, per-lane rho buffer that the weighted-sums kernel writes on every iteration. The only reader is the code that finishes a converged lane. That is extra memory traffic in the hottest loop. In the AVX-512 path it also costs an extra load, blend and store per row. The buffer is used just once per voxel, at the end. Drop that per-iteration bookkeeping so the kernel only produces the weights and the normal sums. The final robust weights handed to each finished voxel must stay the same.

Right now lane_weighted_sums, in both the portable version and weighted_sums_avx512, takes a rho pointer. For lanes whose bit is set in update, it stores q² with q = s2/(s2+res²) into rho and writes w = w0·q². Other lanes get w = w0 and keep their old rho. In the AVX-512 path this means a load of rho, a mask blend with the new values and an unmasked store for every row. The comment explains why it is a blend plus a plain store: a masked store would make GCC keep the accumulators in memory. The caller sets rho to 1.0 when a lane is loaded and reads it only in finish, to fill s.column for finish_voxel.

finish only needs one column per lane, once per voxel, so I can recompute it there instead of storing it every iteration. The residuals and s2 that the last solve was weighted with are still in s.res and s2 at that point, because residuals are recomputed only after the convergence check. So finish can compute q from s.res[i*L+l] and s2[l] and use q², or 1.0 while lanes[l].k is still 0, which covers no update yet. Keeping rho but writing it more cheaply would keep the blend. Deriving it from w/w0 would bring in division and rounding. Recomputing from res is exact to the same formula and takes one pass over n.

The signature loses its rho parameter. That touches the header declarations of lane_weighted_sums and lane_weighted_sums_portable, the dispatcher, the call in fit_restore_lanes, and RestoreLaneScratch, which no longer allocates rho. The header comment changes too: w is now described as the output weights, not scratch. The whole AVX-512 rho load/blend/store and its comment go away. The w store stays because w is the output.

One edge case needs care. The k > 0 test has to match exactly the situation where the last solve used updated weights. If a lane was solved with plain w0, finish must pass 1.0. I should check that update bits and k advance together in the loop, and that res for a lane is not rewritten between the last weighted solve and finish. In the kernel test, rho comparisons become w comparisons: the vector path's w should match the portable path's w to within relative 1e-15. A lane without its update bit, such as index 2 with the 0b11011011 mask, should give w exactly equal to w0. The sums comparison stays as it is. It is also worth checking that finished voxel results from a lane batch still match the single-voxel fit.